On Linux the console updater only looks for the game in one Wine prefix, the one in WINEPREFIX or ~/.wine. Many players run World of Tanks through Steam's Proton, Lutris, Bottles or PortProton instead, and for them the CLI either finds nothing or needs a Windows path that resolves through the wrong prefix. The CLI should find clients in any of those prefixes and install into the first one found. It should also accept a Linux folder for --game-dir, and a user should be able to list every client found, as in --list-games, to pick one for scripting.

Today `Run` checks only one thing about `--game-dir`: that `IsGameDirectory` finds worldoftanks.exe there. It then passes the string straight into `startup.gameDirectory`. With no folder given it leaves the field empty, and the window's start-up search fills it later. That search is `SearchGameDirectory`, which reads Windows paths through the prefix the environment names. So the whole CLI is tied to a single prefix. Because of that, a Proton or Lutris install is invisible, and a path like /home/x/Games/... is rejected, since it holds no drive letter.

The new discovery layer gives me `FindGameClients`, `ClientAt`, `UseClientPrefix` and `kClientsLiveInPrefixes`. Each `TGameClient` carries a folder, version, prefix and Windows path. I'll put the choice in one helper, `ChooseGameFolder`, which returns a Windows path and makes that client's prefix the one in force. It returns nullopt, after printing the existing "holds no worldoftanks.exe" message, when the folder given isn't a game folder; `Run` then returns 2 as before. When nothing is given and clients live in prefixes, I search here rather than leaving it to the window. The script path and every later Windows path must resolve through the prefix of the client being installed into, and that prefix has to be in force before the script path is handled. If nothing is found I return an empty string so behaviour matches today's "searched as at start-up". On Windows the empty case stays empty and the window still searches.

For a given folder I need to tell a drive path from a local one. `IsDrivePath` checks for a letter followed by a colon. A non-drive path on Linux goes through `ClientAt`. A drive path, or anything on Windows, falls to the old `IsGameDirectory` check. One subtlety: if `ClientAt` finds nothing for a local path, I must not then try `IsGameDirectory` on it. It should go straight to the error. The if/else shape gives that.

`ListGames` runs first in `Run`, before the language check, and installs nothing. It prints four tab-separated fields, using "-" for an empty version or prefix. Where clients don't live in prefixes (Windows), `FindGameClients` probably finds nothing. So I also append the result of `SearchGameDirectory`, with its version read from worldoftanks.exe and no prefix. An empty list still exits 0 but notes it on stderr. The `field` lambda returns a `c_str()` of a reference that outlives the printf, which is fine. Outside this file, the options struct needs `listGames`, the parser needs the flag, and the help text needs the new search order. The window also gets a matching client picker, though the CLI doesn't rely on it.

Tests should pin these down. `--list-games` must exit 0 without touching a language or installing. A Linux folder inside a prefix must resolve to its Windows path with that prefix in use. A local folder without a client, and a drive path without worldoftanks.exe, must both give exit 2 and the message. With no `--game-dir`, the first client's prefix must be the one the script path resolves through. `IsDrivePath` should be checked at its edges: "C:", a lower-case letter, and "1:".